The tree-command tests set up and tear down the "accept every certificate" asker by hand, with a lambda and a scope guard. A new tree-interaction test needs the same setup. The tests should also build against the main window's new tree view type, which the main window header no longer pulls in.

In userPathFromAFreshStart I connect to a local shadow server using NLA. Before that, I install a certificate asker on TRdpClient that always answers AcceptOnce. I also add a qScopeGuard that clears the asker afterwards, so later tests don't inherit it. The new tree-interaction test file also connects to a shadow server and needs the same behaviour. Copying the two lines into it would duplicate the pairing of install and clear, and forgetting the clear in one copy would leak state between tests. So I'm putting it in a small RAII object from the shared test support, TAcceptCertificates. Holding it as a const local gives the same scope as the guard did. It must still restore an empty asker on destruction, and that needs a look when I write the helper.

Separately, tvSvr is becoming a TServerTreeView. Its selection setup moves out of createLayout in the main window. Any test that uses tvSvr as that type needs uServerTreeView.h, so this file gets the include, like its siblings. The existing test should still pass with the helper in its place, which pins down that the helper accepts the certificate as the lambda did.